A long conversation can make a brain's memory grow without bound. Today the input and output histories are capped only by entry count, so a few huge inputs can pin megabytes each. The learning commands ("Create AutoPattern", "Add Response", "Add Fragment", collection additions, "Make Code" lines, new facts) keep whatever they are given, however large and however often. The engine should keep a brain's growth from conversation within a fixed budget. Learning should stop gracefully once the budget is spent, the operator should be told once, and the conversation should carry on.

Right now PushHistory inserts at the front and drops the last entry only when the count passes kHistoryLimit. Text size plays no part. I want a byte cap on each history as well, while the newest entry stays whole, because it is this turn's input or the text just said and callers rely on it. So the trimming loop keeps going while more than one entry remains and either the count or the summed bytes exceed their bound. I sum the sizes afresh each time instead of caching a total, since the lists are public and can be edited behind the brain's back.

For learning I add one cost model here, next to the existing limits. Each learnt item counts a fixed overhead for its object, label, registry entry and index slot, plus a per-byte cost for its texts. Collection members and facts have a smaller overhead. Fragment text costs extra per byte for its path through the index automaton. Each text given to "Create AutoPattern", "Add Response" or "Add Fragment" is cut to kMaxLearntText bytes. BrainClass::ChargeLearnt decides all or nothing, so a command that does not fit adds nothing, and nothing half-learnt is left behind. Only turns are charged. Loading at setup outside a turn is free, and the collection file load charges just what it adds beyond the existing members. The limits are macros so embedders can tune them at build time.

Tests should check the following. A history trims its oldest entries by bytes but never drops an oversized newest entry. A learning command past the budget adds nothing, and the operator is told only once. A sorted collection charges only for genuinely new members.